The relay's URL path check should refuse paths that escape the allowed prefix only after Unicode folding. Examples are vertical dot leaders, no-break or ideographic spaces next to "..", and a fullwidth percent sign that becomes an escape. The test list should cover these spellings so they cannot slip through.

The RelayUrl test PathTricksThatLeaveTheAllowedPrefixAreRefused already lists dot-segment spellings: "%2e" variants, "..." and trailing-space forms, fullwidth full stops, and the two dot leader. It is missing characters that only become dangerous after compatibility folding. U+FE30 and U+FE19 fold to ".." and "...". U+00A0 and U+3000 fold to a plain blank, so "..%c2%a0" behaves like the "..%20" case already listed. The fullwidth percent sign folds to '%', which turns "%32%65" into "%2e". I add these as UTF-8 percent-escapes in the same list. I keep the comment columns aligned and say what each one folds to.

I still need to check whether the normalizer folds before it decodes or decodes again after folding. The fullwidth-percent case depends on that. If it does neither, the parser needs a fix, not just more tests. The test should pin down that every one of these paths is refused, not rewritten into something that passes.